The fuzz target that checks our request handling against jsoncpp spends much of each iteration building jsoncpp reader and writer objects. On short inputs, which are most of them, that setup costs more than the reading itself, so fuzzing throughput suffers. The harness should run noticeably faster per input while checking exactly the same properties and aborting in exactly the same cases.

Right now LLVMFuzzerTestOneInput builds a fresh Json::Reader to read the incoming text into reference. It builds another temporary Json::Reader to re-read the written output into back. When every answer is well-formed, it also builds a temporary Json::StyledWriter to produce the expected text. For a short request, making those objects costs more than parsing, so most of the time goes to setup. I plan to make one static Json::Reader and one static Json::StyledWriter in the function and use them at all three places. That is simpler than threading objects through helpers, and a fuzz target runs on a single thread, so function-local statics are enough.

The risk is state carried from one call to the next. The reader keeps an error list and a node stack, and I expect parse to reset these at the start of each call. I should check that in the jsoncpp version we build against, including after a failed parse. The same goes for the StyledWriter's output buffer and indentation state. The two parse calls also differ in the comments flag, true for the request and false for the output, so the shared reader must not keep that setting across calls. A useful test feeds a failing input and then a valid one, in both orders, and confirms the outcome matches a fresh reader.